The Extended Tektronix hex writer still builds each record as a growable string and reads its address and entry point from process-wide state (the current range's output address and the COFF entry point). Only once a record ends is its length and digit-sum checksum filled in. This is slow for large images and ties output to global state, so a writer cannot be run per job. I want Tektronix output to take everything from the job it is writing, and to write straight into the output buffer like the reworked Intel and ASCII-Hex writers. The produced text must stay byte-for-byte the same.

Today the writer keeps a std::string line. begin_record closes any pending line and appends "%006008" plus eight address digits. put_data ends the record when the line has reached 79 characters and hands the word to rec::put_counted with rec::TEK_MAX_DATA. end_record calls rec::tek_close and then emits the line. tek_close presumably rescans the text to fill in the length and digit-sum checksum. The record address comes from cur_range->out_addr. The termination record is a hard-coded "%0E8008" followed by coff_entry. A separate write_tektronix_run feeds runs through rec::put_run with the same threshold. Both globals and the string building have to go.

I'll describe the format once, as a rec::counted_format, and let the shared counted-record core do the rest: splitting at the text threshold, capping data per record, and continuing a word across records. The format holds a 15-character header, the 79-character threshold, the data cap, the digit-sum table, a start function and a close function. The Intel writer now does the same with byte_value sums and a 64 KiB boundary flag. Tektronix has no extended address records, so it passes false there, presumably meaning records may cross such boundaries. It passes plain start_data where Intel passes its begin_record. I'd rather reuse that core than keep a Tektronix-specific loop, because otherwise the split logic is maintained twice.

The checksum becomes a running sum instead of a rescan. The length and checksum fields are written as "00" placeholders, which add nothing to the sum. Starting a record sets ctx.sum to the type digit plus 8, the address-length digit. rec::put_summed_addr then adds the address digits as it writes them, and the data bytes are presumably summed through the format's digit_sum table as they go in. At close, the length is line_len() - 1, the characters after the "%". close writes it at offset 1, adds its own digit sum, and writes the low byte of the total at offset 4. The length field is one hex byte, so a record may hold at most 255 characters after the "%". That caps data at (255 - 14) / 2 bytes. The 79-character threshold (32 data bytes) normally ends a record well before that.

The termination record now goes through the same start and close path, with type '8' and ctx.job->entry_point. Its length is computed instead of fixed at 0E; with eight address digits and no data it should still come out as 0E. The address for OUT_RECORD_BEGIN and OUT_DATA comes from ctx.job->addr. A single OUT_DATA word becomes a one-word out_run, so the run path and the per-word path are the same code. write_tektronix_run is replaced by a function taking an out_run. Its callers, and any leftover helpers in record.h such as tek_close, put_run or TEK_MAX_DATA, still need a look. So does whether out_ctx carries sum and job for every writer.

Closing a pending record on OUT_RECORD_BEGIN used to happen in begin_record. It is probably now handled by counted_begin, which I need to confirm so records aren't merged. OUT_FILE_END assumes no record is open when it starts the termination record, just as before.

Tests should drive the writer protocol, as the reworked record-core test does. They should check the filled length and checksum for a short record and the split at the 79-character threshold. They should cover a multi-byte word continued into a new record with the right address, and the termination record carrying the entry point with length 0E.